The RPC server accepts a single bearer token, and whoever holds it acts as any user: every class and method is open to them, and they can change any user's favourite groups. We want each token to belong to one user with a role. A call outside what that role allows, or aimed at another user's favourite group, should be refused with 403 before the method runs. Deployments that use only the single token, or no token at all, should behave exactly as they do today.

Right now `Dispatcher::Call` takes only the ProgID, the method name and the body. After the class lookup, the exec gate, argument binding and `CheckDescriptor`, it calls `method->invoke`, with no notion of who is calling. The host now works out a caller from the token map, so I give `Call` an optional `const Caller*` that defaults to nullptr. The single token, a server with no token and existing callers such as tests then take the same path as before. When a caller is present, the rules in method_access.h decide after `CheckDescriptor`. Anything the role does not allow is refused there with 403 `forbidden`, and I add that code to the list of 403s in the header comment. The check also reports the favourite group the call touches, if there is one.

I could read the group's owner up front in its own query, but another call could change the owner between that read and the method's write. Instead a private `InvokeCheckingGroup` opens a `CallScope`, reads `FUserID` from `t_NormalFuncGroup` through that scope's transaction, checks the owner, then runs the method inside the same scope and finishes it. For the writing class the scope takes the write lock at that read. If the owner cannot be read, the call is refused with 403 rather than allowed through, and a group with no row is left for the owner check to judge. Tests should cover these cases: a mapped token calling a method its role does not allow gets 403 and the method never runs; another user's group is refused while the caller's own is not; without a caller, behaviour is unchanged.